The JPEG read tests no longer build now that the I/O parameter record uses distinct types for the JPEG colour space and JPEG scale settings instead of plain integers. They still assign bare numbers such as 0, 2 or 4. I want the tests compiling again under the stricter types, with the same numeric settings and the same expectations. That keeps the existing coverage of colour spaces, automatic and fixed scaling, and the oversized progressive case in place.

In this test file, `EncodeWith` takes the colour space as a `uint8_t` and stores it straight into `params.JpegColorSpace`. The scaling test sets `params.JpegScale` to 0 for automatic and to 4 for a fixed reduction. The damaged-input test sets `progressive.JpegColorSpace` to 0. Those fields are now `pix::TJpegColorSpace` and `pix::TJpegScale`, probably scoped enums, so an integer no longer converts to them implicitly and each of these assignments fails to compile.

I'll keep the numeric values and wrap each one in an explicit `static_cast` to the matching type, rather than switching to named enumerators. The callers of `EncodeWith` pass plain numbers, and keeping its `uint8_t` parameter means none of them have to change. A single cast inside the helper covers all of those calls. The other test helpers are being adapted the same way: the album helper that writes JPEGs, the seed generator that loops colour spaces 0 through 4, and the dispatch test's `FileType`. A cast keeps each value exactly what the tests used before, so the encoded files and the decoder behaviour under test are unchanged.

The expectations themselves should not move. A scale of 0 with a 400×300 target on a 2000×1500 photo still expects `JpegScaleDenominator` 4. A width of 1001 still expects 1. A scale of 4 still expects 8 with height 188. `JpegScaleDenominator` is still compared against plain ints, so it needs no cast. The scale cast matters most: if the mapping from these integers to the new type's values shifted, those expectations would catch it.